Creating a disk lets two disks end up with the same name. This happens when the names sit in different projects, or when two requests race. The agent identifies a volume by the disk's name alone, so a duplicate name collides on the host. Disk creation should refuse any name already used in any project, and it should do so reliably even under parallel requests.

Today DiskService::Create goes straight into the saving logic: it checks the principal, requires a pool, and so on. Nothing in it checks whether the name is already used anywhere. The agent keys volumes by the disk name only, with no project attached. So two disks named alike in different projects point at the same volume. Even a per-project check would miss that. Two concurrent creations could also both pass a check done inside their own transactions.

I'll move the existing body into a private save and make Create a wrapper around it. The wrapper enters a creations_ guard keyed by the empty string, so all disk creations are serialized no matter what name they use. It then calls NameTaken across all projects and refuses with kNameTaken as ErrorKind::Invalid, carrying the name. Only after that does it save. The guard has to stay held through save, otherwise the race window reopens. Entering the guard can fail through ctx, and that failure must be propagated. DiskService probably also gains a resources dependency, so tests build it with a ResourcesService.

A test should cover three things. A same-name disk in another project is refused. Parallel creates with one name leave exactly one disk. Distinct names still succeed.